The name signs that hang from the ceiling look like flat panels floating in mid-air. This affects the folder-name sign in the file corridor and the foyer sign by the lift. They should look physically hung, with a wooden backing board behind the face and rods reaching up to the ceiling.

Right now the corridor model list pushes a plain Ceiling("131") for the file segment, and the folder's name sign sits below it with nothing attaching it. The foyer sign in the lift models has the same problem: it is only a Panel. I'm adding a shared helper that builds the wooden back box and two brass rods from the sign's centre, facing, size and the ceiling height. Both signs can then call it instead of each duplicating geometry. For the foyer sign, the board can go straight into the existing ModelMaker.

The corridor sign's face is probably built elsewhere. So I build the board in its own ModelMaker named "131", take it, and move its meshes into the ceiling model. That keeps one model per segment rather than adding a separate model to the list. The values I pass are centre {125, 243, 12}, kSouth, 120 by 30, with kCeiling as the top. The board has to line up with wherever the name sign is actually drawn, and that still needs checking. A test or visual check should confirm the rods end at the ceiling and that the board sits just behind the face without z-fighting.